Several single-statement `if` bodies and `for` bodies in the GUI test file are written without braces. The same pattern shows up in the wx dialog window code. This goes against a brace-every-body style, and it invites the classic mistake where a line added under the condition silently falls outside it. The code should follow the braced style everywhere. Behaviour must stay exactly as it is.

In the window-layout test, two loops build lists using unbraced conditional bodies. One gathers the expected control windows, skipping `IDC_STATIC_TEXT`. The other collects children that appear in `expected`. The twenty-first-copy test also has an unbraced `for` that asserts `ClaimInstanceNumber(lock)` is nonzero for every lock in `others`. All of these work today. The concern is only consistency and the risk when someone later adds a second statement. The dialog window source has the same unbraced guards in `Find`, `SetControlText`, `ControlText`, `EnableControl` and elsewhere, so I'm bracing both files together and not leaving a mixed style behind.

This is purely mechanical. Each single statement gets wrapped, `else` joins the closing brace, and no condition, order or control flow changes. I need to watch the `if/else` in `SetControlText` and the early returns, so that nothing moves in or out of a branch. The `ASSERT_NE` inside the loop is still a macro that returns from the lambda or test on failure, and braces don't change that. No new test is needed; the existing tests should pass unchanged, and that confirms the reformat kept behaviour the same.